Reading `responseText` on a request with a large plain-ASCII body keeps two full copies of the body in memory: the received bytes and the script string made from them. For big text downloads this doubles peak memory for no benefit. When the whole body is ASCII, the text should use the received bytes directly instead of a copy. `response`, `responseText` and the other getters must return exactly what they return today, including for bodies containing a zero byte or non-ASCII bytes, across repeated reads and across new requests.

Today `textOfBytes` takes a pointer and a length. It cuts the text at the first zero byte, returns the empty string for no bytes, and otherwise hands the bytes to `JS_NewStringCopyUTF8N`, which copies them. `responseText` caches the result in `kResponseTextSlot`, but `_responseBody` keeps its block too. `copyBody` later copies that block with `copyBlock` into a fresh array buffer on every `response` read. So once a script has read the text, the body exists twice: once in our `ResponseData` and once in the engine's string.

For a body that is all ASCII, the bytes already are the one-byte characters of the text. So the block itself can become the string's storage. I turn the helper into `textOfBody`, which takes the `ResponseData`. When the full body is ASCII and has no zero byte, it releases the block into a `JS::UniqueLatin1Chars` and calls `JS_NewLatin1String`. It reports that through `tookBody`. The ASCII check needs `JS::StringIsASCII`, hence the `CharacterEncoding.h` include. A body cut at a zero byte still gets a copy of its prefix with `JS_NewStringCopyN`. The bytes after the zero still belong to `response`, so I can't give the block away. Non-ASCII bodies keep the strict UTF-8 path unchanged.

A cheaper-looking option is to keep the body and only share it, but `ResponseData` owns its block and the engine frees a Latin-1 string's chars itself, so ownership has to move outright. The catch is that `response` still has to produce the bytes. So `copyBody` now needs `self`. When `_bodyInText` is set, it reads the cached string from the slot and copies its Latin-1 chars under `JS::AutoCheckCannotGC` into a malloc'd block. It checks that the length equals `_responseBodySize` before trusting it. Any mismatch or missing chars falls into the existing out-of-memory report. The size now comes from `_responseBodySize` alone, because `_responseBody.size()` is zero once the block has moved.

Failure has to be handled carefully. Once the block is released, the body is gone whether or not the string gets made. If the text comes back null with `tookBody` set, I clear the exception, return the empty string and set `_responseBodySize` to zero. From then on `response` yields an empty buffer instead of reporting a missing string. This differs from the ordinary no-memory path, which retries on the next read; after the block has moved there is nothing left to retry from. After taking the body I also call `accountBody`. The companion object no longer holds those bytes, and the string's memory is probably counted by the engine on its own; that is worth confirming in `accountBody`.

`handleResponse` must reset `_bodyInText` to false when it swaps in a new body, next to clearing the text slot. Otherwise a later response would look for its bytes in a stale or undefined slot. The header comment on `_responseBody` should say it can be empty after the text takes it. I still need to check that nothing else reads `_responseBody.data()` directly and assumes it stays filled after a text read.

Tests should cover the following:
- An ASCII body read through `responseText` and then `response`, which gives identical bytes and the right `byteLength`, with repeated reads of each.
- A body with an embedded zero, whose text stops at the zero while the buffer keeps every byte.
- Valid non-ASCII UTF-8, and invalid UTF-8 that yields the empty string with the buffer intact.
- Reading `response` before `responseText`.
- A second request on the same object after the first body went into its text, which must give the new body from both getters.